The shell-completion tests make and remove their own scratch directory with mkdtemp and fs::remove_all. The same boilerplate is repeated across several test files, and mkdtemp is POSIX-only. The fish check also only asks for a subcommand's candidates after a bare subcommand word. It never checks that an option typed before the subcommand is skipped when counting command words. It also never checks that the root's own words, such as help, stop being offered once a subcommand is typed. The tests should use the project's shared temporary-directory support and pin down those two fish behaviours.

Today ShellsTest builds its scratch directory in SetUp. It writes a "completion-shells-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeds, and assigns the result to dir. TearDown then removes the directory. The man-page test does the same thing with its own pattern, so a shared helper is clearly warranted. I am moving to testsupport::TemporaryDirectory from tests/platform. It becomes a member, tmp, and dir is initialised from tmp.path(). The rest of the fixture can keep using dir unchanged, and <cstdlib> is no longer needed.

Initialising dir inline depends on member order: tmp must be declared before dir. I am declaring it first. SetUp still creates dir/bin and the kit-tool script there, so the directory has to exist before SetUp runs. I assume the helper creates it in its constructor and removes it in its destructor, which is why the explicit TearDown can go. I still need to confirm that in the helper.

The fish assertion is weak. It checks that "kit-tool fetch-all " offers something containing "deep\tDeep.", which a subcommand-aware script would pass easily. The generated fish function filters out words starting with "-" before it compares the command words against the expected path. That filtering is the behaviour worth pinning down. So the input line becomes "kit-tool --verbose fetch-all ". It should still reach fetch-all's candidates, and I am tightening the match to an exact Contains("deep\tDeep.").

The same case should also show that the root's words stop once a subcommand is typed. I am asserting that no candidate starts with "help\t", using Not and StartsWith. Together these catch two regressions: an option being counted as a command word, which would lose "deep", and root entries leaking into a subcommand's list, which would bring in "help". I am adding comments in the test to state both rules. The other files' golden-text checks are being narrowed alongside this change. This file only needs the new matchers, Not and StartsWith, and the new include.